Source warnings only carry a byte offset. Every caller, including the warnings test, has to convert that offset to a line and column itself, and the line-ending rules for that conversion live in a helper in the item reader. Warnings should carry their own 1-based line and column, so that callers and tests read the position directly.

Today the warnings test takes each `avviso` and calls `posizione_di` on the source text with `v[0].offset` to get a `posizione_testo`. It then compares `riga` and `colonna` against the expected case. `posizione_di` sits in the item reader's header and counts CR LF, LF and CR as line ends. Other code uses it as well: the private-source loader sizes `righe_originali` from it and finds line bounds by hand. The plan is to drop it in favour of a shared line index (`indice_righe`), which gives line, start and end. Warnings will then be filled with `riga` and `colonna` when they are built, so callers stop recomputing positions.

The test should then assert `v[0].riga` and `v[0].colonna` directly against the same expected values. This keeps the check on the same 1-based positions for every case. The standalone `PositionOfAnOffset` test goes away along with the function. CR LF handling now rests on the line index. It probably needs its own coverage there, including an offset on the LF of a CR LF staying on the same line.